The benchmarks only feed a short hard-coded list of frames, repeated into streams. That is too narrow to show how the decoder behaves on real traffic. I want the benchmarks to also be able to draw on every frame in the two recordings kept with the tests: one with bare hex lines, one with AVR lines. They should keep only the frames the hub would actually pass to the decoder, so the timings reflect real input rather than frames the hub would drop. They must work from any working directory and fail clearly if a recording is missing.

Today this header gives the benchmarks only `kFrames` and `kFramesPerStream`. Every stream is the same handful of eastern Mediterranean replies repeated. The test data directory holds two fuller recordings, and I want the benchmarks to read them directly. I'll find the directory from `__FILE__`, taking everything up to the last slash and adding `/../tests/data/`, so the binary doesn't depend on where it is launched. If a file can't be opened, I'll throw a `runtime_error` that names the path, rather than benchmarking an empty set without a word.

Parsing has to cover both line forms. An AVR line starts with `*`, and its hex runs up to the `;`. Anything after the `;` is dropped, which covers that recording's suffixes. A bare line is taken whole. I then strip trailing non-hex characters, which catches a carriage return. Pairs are converted with `stoi` base 16, and an odd final nibble is ignored. An empty line is harmless, because `line[0]` is the terminator there.

Not every recorded frame would reach the decoder, so I filter them the way the hub does. Anything under 7 bytes goes. DF 0, 4 and 5 must be exactly 7 bytes. DF 11 passes at any length of 7 or more. DF 16, 20, 21 and 24 must be 14 bytes. DF 17, 18 and 19 must be 14 bytes with a zero `modesCrcResidual`. Every other DF is rejected. That needs `codec/Crc.h` and the standard headers for files, strings and vectors. I copy these rules into the header rather than calling into the hub, to keep the benchmark free of the routing setup. That means the copy must be checked against the hub's real checks, and kept in step with them. A check worth having is that the loader returns a non-empty set, and that each kept frame decodes without error.